On a dark desktop theme, the tool button group captions are drawn in hard-coded black on a button-coloured background that the theme makes dark. The text becomes unreadable. The captions should follow the system palette so they stay legible on both light and dark themes.

The TBVGroup constructor copies the palette, sets Window to the Button colour, and then forces WindowText to Qt::black. paintEvent draws the glyph pixmap and then sets the pen to Qt::black before drawing Title below it. The background therefore follows the theme while the text never does. On a dark theme the Button colour is dark and the black caption disappears into it.

The simplest fix that stays coherent is to pen the caption in the palette's ButtonText. ButtonText is the colour a theme pairs with Button, and Button is what this widget paints as its Window. I also drop the forced black WindowText, because it overrides the theme to no purpose and would clash with the ruler-style palette work elsewhere. On the usual light theme ButtonText is probably black, so nothing should look different there. The glyph pixmap is untouched and may still need a look for dark themes. A test should check that a dark palette makes the caption pen pick up the light ButtonText.